A transponder's calculation currently has no agility info, so adding a course to the dataset reaches nothing and agility runs are never computed or streamed. Every calculation should carry its agility info from construction, with the info empty when no courses are defined.

Today the creation test pins down that `AgilityInfo()` returns null after a calculation is made. And the dataset's `AddAgilityDef` opens the definition and then stops, leaving only a comment about handing it to each transponder. With the dataset now passing the definition to each calculation through `AddAgility`, and the rebuild and stream tests reading `AgilityInfo()->GetItem(...)` directly, the info has to exist unconditionally. Creating it lazily when the first course arrives would push null checks onto every reader, the stream code included. So both calculation constructors should create it up front.

The creation test should no longer expect null. It should assert that the info is present, that `Count()` is 0 when there are no agility definitions, and that `CanAccessDatabase()` is true, so a freshly made calculation can still open course definitions. The test also needs the agility info header. The stream and rebuild tests cover filled infos and cases where a definition is removed. Here I only pin the empty default.